kit_snapshot and the F12 screenshot read the back buffer only after the frame has been presented, when its contents may no longer be the frame that was drawn. This is most likely to show when the window is smaller than the back buffer. Snapshots, screenshots and golden-image tests need to capture exactly the frame the renderer drew, whatever the window size.

Today main in kit_snapshot keeps a raw GraphicsDevice pointer and runs the frames. After the last core.Update, it calls ReadBackBuffer. GraphicsSystem::Update has already called Present inside that update, so the read happens after the swap, when the back buffer's contents are probably undefined. SaveScreenshot has the same flaw because F12 is handled after Present. I cannot read the buffer from main before Present, because Update presents internally, and skipping Present would change how frames run. So GraphicsSystem itself should read the buffer between drawing and Present. It does this when F12 is pressed or when a caller has asked for the next frame, keeps the copy, and SaveScreenshot writes that copy.

kit_snapshot then asks for a capture on the final frame and reads CapturedFrame. If that copy is empty, because nothing was drawn (for example when frames is zero or the device was lost) or the read failed, it reports that no frame was drawn and exits with status 1. A failed ReadBackBuffer must leave the copy empty, not half-filled. The golden tests should request a capture in RenderFrame and run each scene at two window sizes, one smaller than the back buffer and one equal to it. Both must match the same reference, and PixelAt should check the captured width.